Writing an output file replaces its target even when the target is read-only: the new content is written beside it and renamed over it, so the mode bits are never honoured. A run that is killed midway also leaves its temporary file behind, and nothing ever removes it. Each writer in the program (text output, sorting, file copies) handles its temporary slightly differently, so permissions and cleanup vary. I want every output to refuse a read-only target, to clean up leftovers from dead runs, and to report failures the same way everywhere.

Today `OutputFile::Open` makes its own temporary with `mkostemp` on `path + ".tmp~XXXXXX"` and sets its mode by hand: the existing target's mode if `stat` finds one, otherwise `0666 & ~umask`. `Close` flushes, closes, renames, and unlinks the temporary on any failure. Nothing checks whether the target is writable, and `rename` does not care. The sort code and `copy_file_atomic` have their own variants. Sort always applies the umask mode, even when the target already exists. The copy path uses a different dotted name pattern and an ofstream. Cleaning up after a killed run would mean teaching all three about one another's names, which is the real reason to stop duplicating this.

So `OutputFile` will hold a `shell::OutputTemp` in place of `fd_` and `temp_path_`, and delegate to it. `Open` calls `Create` and, on failure, puts the temp's error in both `error_` and `errno`, because some callers report a failed open from errno. `is_open` becomes `temp_.fd() >= 0`, and `Write`/`Flush` use that fd. In `Close`, a failed `Flush` has already recorded `error_`, so I discard the temporary and return false. Otherwise `Commit` sets the mode and renames, and its error goes into `error_`. The old code checked `close()`'s result. Whether `Commit` does the same still needs a look, because a late write error must not become a silent success. `Discard` forwards to the temp and also clears `pending_`. The header comment for `Open` needs to say read-only targets are now refused.

Tests should cover the following. A read-only target makes `Open` return false with EACCES in both `error()` and `errno`, and the file stays untouched. A failed flush, for example on a full device, leaves no temporary behind. An existing target keeps its permissions after replacement, and a new one gets the umask-derived mode. A leftover temporary from a dead writer is gone after the next `Open` of the same target. A second `Open` on an already-open `OutputFile` still discards the first temporary.